When scanning from the command line, users cannot supply include directories, Free Pascal's syntax mode, or directories where a Lazarus project's required packages live. Those values should reach the scan, overriding the project's where they apply. Also, when the log and standard error share a file, the closing messages should appear after the log's lines, not among them.

RunCli copies the parsed options into scan.Inputs: the build mode, config and platform go in before LoadProjectOptions, and compiler, search path, defines and lib path go in after it. The include path, the syntax mode and the package path are never copied, so a scan never sees them. The order matters. The package path has to be set before LoadProjectOptions, since loading a Lazarus project is probably when the packages it requires without naming files get looked up. The include path and mode go after it, next to SearchPath and Defines, so that an explicit option overrides what the project's SyntaxMode or include directories say. Each is copied only when given, so leaving one out keeps the project's value or the compiler's default.

Second, after the scan the CLI writes its messages to standard error. The log may be that same file and may still be holding unwritten lines, so the two can come out in the wrong order. I'll call frontEnd.FlushLog() before anything else is written. Tests should check that a given mode and include path end up in Inputs, that a package found only through the package path resolves, and that when both go to one file the log's lines come first.